The search-options form tests still carry a case about setting the "after" picker to dates that do not exist. As the test suite is being rebalanced across several files, this case should leave this file, so the file keeps its remaining form tests without it.

The case in question, SetPickerDateRefusesDatesThatDoNotExist, builds a fresh SearchOptionsForm from kToday for three dates: 29 February 2023, 29 February 2024 and 31 April 2024. It expects SetPickerDate on DatePicker::kAfter to refuse the first and last and accept the leap day. On refusal, it expects PickerDate to stay at Ymd(2023, 3, 2), which is presumably the default that kToday gives. Nothing else in this file relies on it. The same broader pass also drops cases from other test files and adds new header and GB18030 encoding tests elsewhere, so this is part of a wider reshuffle of coverage.

Before deleting it, I need to confirm that the refusal behaviour is still checked somewhere. That means the leap-year boundary and the rule that a refused date leaves the picker unchanged. Without such a check, a regression where SetPickerDate accepts an impossible date would go unnoticed. Keeping the case here is the obvious alternative, and I would choose it if no other test covers that ground. I do not plan to change SetPickerDate itself, and the rest of the file stays as it is.